The UTF-8 decoder's handling of malformed input is not pinned down well enough. It needs clear behaviour for a lead byte followed by a non-continuation byte, stray continuation bytes, sequences cut off by the end of the string, and 5-byte lead bytes. Bad bytes should become U+FFFD without swallowing the valid characters that follow.

The cases for decode_utf8 cover only a few malformed inputs: a lone "\xC3" before the terminator, "\xFF\x41", and an overlong NUL. Nothing yet checks whether a lead byte that is followed by another lead byte eats that byte, or how a truncated multi-byte sequence that already has continuation bytes is reported. Depending on the current code, the decoder probably either swallows the next character or resyncs somewhere unpredictable. I want one rule: when a sequence fails, emit a single U+FFFD and consume only the lead byte. Each stray byte after that gets its own replacement.

That rule fixes the expected results. "\xE2\x82" gives two replacements, not one. "\xC3\xC3\xA9" gives U+FFFD and then é. "\xF0\x9F\x98\x41" keeps the trailing A. A byte such as 0xF8 is never treated as a lead byte, so all five bytes of the 5-byte form are replaced one by one. A truncated sequence at the end must stop at the terminator and never read past it. The new cases should fix these counts exactly, and printing c.text on failure keeps each mismatch easy to find.